Runtime error 43 reads "file name syntax error", even though it also fires for open failures like ENAMETOOLONG and ELOOP, where the name's syntax is fine. The wording should be "file name specification error", which fits those causes and matches the runtime's message catalogue.

Today the catalogue maps severe error 43 to "file name syntax error, unit %d, file %s". The open-channel error mapping sends ENAMETOOLONG and ELOOP to code 43. A name that is too long, or a path that loops through symlinks, is not a syntax problem, so the message misleads anyone diagnosing a failed OPEN. I am keeping the code number and the errno mapping as they are and changing only the text to "file name specification error". Splitting the errnos across different codes would break programs that test for 43.

The catalogue entry for 43 holds the string, and two tests pin it. The formatted-report test expects the full line "quavex: severe (43): file name specification error, unit 9, file PRN" followed by CRLF. EveryOpenErrorMapping expects the message fragment for both ENAMETOOLONG and ELOOP. Both need the new wording. Anything else that embeds the old phrase, such as docs or other fixtures, probably needs a search too.